The MIDI configure dialog installs itself by writing into the MIDI state's hooks. That ties the Qt layer to MIDI module state, and resetting that state silently loses the install. Program-level UI callbacks should have one central home that tests and the application set explicitly, and the dialog should just offer a way to show itself.

Today InstallMidiConfigureDialog assigns a lambda to Midi().hooks.Show_Midi_Configure. The lambda builds a Midi_Configure over the main window, sizes and places it, and runs it modally. Select_Midi_Devices, UnloadConfigure, EnableMidiMenus and the monitor's Changed and Unload_MIDI_Manager all reach through Midi().hooks. Because those callbacks live inside MidiState, every ResetMidiState wipes them, and the UI file has to know that state's layout. The other callers are moving to a program-wide wiring object, ProgramWiring(), with CallIfWired. So the dialog file should stop installing anything. It should expose a plain ShowMidiConfigure(mainWindow) that whoever owns the wiring binds to Show_Midi_Configure.

The body stays the same: construct, adjustSize, PlaceByMainWindow, exec. The header comment needs rewording to describe a modal show that returns once OK or Cancel hides the dialog. Tests switch from ResetMidiState/ResetGlobals to ResetAllState and set ProgramWiring().Show_Midi_Configure themselves. They should still pin down that with nothing wired, Select_Midi_Devices falls back to Midi_Configure_Cancel.